When a door program scrolls its window one line at a time, every scroll records damage on each moved row separately. That per-row bookkeeping costs the emulator more than the memory move itself. Scrolling should stay cheap, and every reader must still learn exactly which rows changed.

Right now Scroll, after the memmove of whole rows, bumps Generation and writes that Generation into row_stamps_ for every row from moved_first to moved_last. A door that keeps sending lines at the bottom of its window scrolls the same span each time, for example rows 1 to 22 when the window runs to row 23. So every line pays a loop over the whole span. TakeDamage builds the set from row_stamps_, so the stamps themselves are needed. What I can avoid is rewriting them every time. I'll keep one pending range with a single stamp. A scroll of the same range only updates scrolled_stamp_. A scroll of a different range first folds the old range into row_stamps_, taking the max so a newer write stamp on a row is kept, and then takes over the range.

TakeDamage then ORs in a contiguous mask for the pending range when its stamp is newer than the reader's. I build the mask by shifting AllRows right so it is as wide as the span, then left to the first row. The empty initial range, first 1 and last 0, has to add nothing. The test should cover a reader that takes damage after each scroll and sees each scroll's rows, including the blanked row only on the first scroll. It should also cover a late reader that missed them all and still gets rows 1 to 23, then nothing on its next look.